The preview server's source is out of step with the project's formatting rules. In the Options struct, the trailing comment on stallMs runs past the column limit, and the help text printed by usage() is laid out differently from how the formatter wants it. Other files are being brought into line at the same time. I want this file formatted the way the project's formatter produces it, so later edits carry no unrelated whitespace noise and style checks pass. The help text the program prints must stay word for word the same.

Right now the Options struct puts the stallMs default and its long trailing comment ("how long a stalled answer waits before the connection drops; -1: until stopped") on one line, and that line is probably over the column limit. usage() starts the std::cerr stream on its own line and indents the string literals below it. The formatter would rather keep `std::cerr <<` on the same line as the first literal and line up the later literals under it. The other files in this pass get the same kind of treatment. In a class there, the opening brace moves to its own line and one-line accessors are broken up.

I'm making this a whitespace-only reformat. Rewording the stallMs comment or moving it above the member would be a content change, and the point here is to match the formatter's output exactly. So I let it break after `stallMs =` and push `-1;` and the comment onto the next line, even though that looks a bit awkward. The adjacent string literals in usage() are still concatenated into one stream insertion, so the help text, the escaped quotes around PORT <n>, and every newline come out byte for byte as before. None of the option names, defaults or parsing change.

The one thing to watch is that no literal gets split or merged along the way. Adjacent literals join with no separator, so a stray edit inside one would silently change the output. If there is a style check in CI, it should pass on this file afterwards. Beyond that, a check worth having compares the program's usage output before and after, or simply confirms the build still compiles cleanly, since nothing else should behave any differently.